Projects can now be set to speak SFTP instead of FTP, and they can name an SSH key file, but the connection planning ignores this. connectionPlanFor still builds a plain FTP plan for an SFTP project, so the host, account, port and time limit never reach the SSH side. A project set to SFTP should connect over SSH using its own settings, and it should still be able to go through its SOCKS server. FTP-only choices such as SSL/TLS, an FTP proxy, active mode, a data-port range, LIST -a and a custom ASCII list should be dropped. The user should be told which of these options an SFTP project ignores.

Today both overloads of connectionPlanFor, one taking a ProjectConfig and one taking ProjectCheckFields, fill an ftp::FtpSettings: host, account, SSL type, fingerprints, and the route through applyRoute, which also sets the connection kind and route name. Nothing looks at the project's protocol. The stored Protocol and SshKeyFile values now reach ProjectConfig and the check fields, but the plan stays an FTP plan. The plan already has a protocol member and an sftp::SshSettings member, so the work is to fill them.

I don't want to duplicate the FTP derivation for SSH. Instead I let each overload finish its FTP plan and then convert it at the end with a small helper, useSsh(plan, keyFile). Both entry points go through the same helper, so the project run and the connection check cannot drift apart. The helper sets plan.protocol to Sftp. It copies host, user name and password into the SSH settings, uses the trimmed key file, and turns on the agent, because the check no longer demands a password for SFTP. The time limit becomes timeoutMs when it is greater than zero. The port is parsed from the trimmed port string, and anything that does not parse or falls outside 1 to 65535 becomes 22.

Routing is the subtle part. The checker already treats an SFTP project with a non-SOCKS kind as direct, so the plan has to agree. Unless the connection type is Socks4, Socks4A, Socks5 or Socks5NoAuth, I make the plan Direct, set routeName to "Direkt", set the connection type to Direct, and clear the proxy server and port. The SSH settings always copy the connection type. The SOCKS server, port, user and password are copied only when it really is SOCKS. Whatever the kind, passive is turned off, the SSL type is cleared, and the data-port range goes back to zero, so nothing left over from FTP confuses the SFTP path.

Because these FTP options now go silently unused, I also want a function ignoredSftpSettings(config) that lists them for display, and it returns nothing when the project is not SFTP. SSL/TLS counts when sslType is non-zero. An FTP proxy counts when the kind is Proxy or ProxyOld. Active mode counts only when the kind is Direct and passive is off. The port range counts when either end is non-zero. LIST -a counts when listAll is set. The ASCII list counts unless it is the bare "," or the normalised form of the new-project default "pl;cgi;pm;dat". This way default projects produce no warning. Whoever shows this list, probably the project dialog or the start of a run, still needs a look, and so does the header declaration.

Edge cases to watch: a port string of "0" or something unparsable falls back to 22; port 21 is not remapped here, since portForProtocol handles that when the protocol is chosen in the form; and a zero timeout leaves the SSH default in place.

Tests should pin down several things. An SFTP project with an FTP proxy comes out as a Direct plan with no proxy server or port. A SOCKS5 SFTP project keeps its SOCKS server, port, user and password in the SSH settings. The port fallback behaves as described. The key file is trimmed. The FTP-only fields end up cleared. ignoredSftpSettings returns an empty list for an FTP project and for a default SFTP project, and names each changed setting when one is altered.